Loading a large schema spends too much time per entry. Both the split of each path into category, record and attribute and the per-record parsing cost more than they should. Loading should get faster while giving exactly the same entries, parts, order flag and built database for every schema and every order of stored lines.

Today `Parts` is declared in the class but defined out of line. It only builds three `string_view`s from `Path(entry)` and the stored `recordStart` and `attributeStart` offsets. Every caller that walks the entries probably pays a call for that trivial work. I am moving the same body into the class so the compiler can inline it. The behaviour has to stay identical. Category and record both default to the whole path, and attribute is the path from `attributeStart`. A nonzero `recordStart` trims the category to the bytes before its slash. A nonzero `attributeStart` cuts the record between the two offsets.

The comment on `Classify` says it "sets the entry's parts", which misleads. The entry stores its parts only as offsets, and `Parts` derives the views on demand. I am rewording it to say that `Classify` splits the path, sets `opens` and clears `m_inOrder`. `ParseWholeRecords` is also getting a shortcut for paths in the previous entry's record, so the index must not change. A test should pin that the same database results whether lines come in order, backwards, or with replaced values.